The gold double border around the splash screen sits too far in from the window edge, and its two lines are spaced too far apart. The frame should hug the edge more closely, with the inner line nearer the outer one, so the border reads as a tight double rule and leaves more room for the artwork.

Today paintFrame builds the outer rounded rect by insetting the full splashSize (424 by 421) by 5.5 on every side. It strokes that rect with a 2-pixel gold pen at radius 8. It then draws a 1-pixel goldDark line at radius 5, inset a further 4. I want the outer inset at 3.5 and the gap between the two lines at 3. I am keeping the half-pixel offset so the 1-pixel inner line still lands on whole pixels. The corner radii and pen widths do not change. Only the two inset values move, so the fix stays inside this function. Nothing else in the frame needs to be recomputed.

Moving the frame outward probably gives the art more space near the bottom. The title may then need nudging so it stays clear of the inner line and still looks placed. That needs a check against the title drawing code. Any layout test that samples pixels near the border should be checked too, because the gold now sits at different coordinates.